The JSON reader and the bencode reader each carry their own private copy of the member-key ordering function. Both copies compare keys in byte order (std::string's order) and use a short-key fast path. Two copies can drift apart, and if they do, objects from one format would sort differently from dictionaries from the other in the shared parser document. Please keep a single definition of this key order that both parsers use. Sorting, duplicate handling and the canonical-order check must keep behaving exactly as they do today.

In the JSON reader, `key_less` decides several things. First, a linear pass checks whether an object's members already arrive in strictly rising order. If not, the members are sorted, by insertion or by `std::stable_sort` over a scratch vector of `Member`. The bencode reader has an identical function. It uses it to stable-sort dictionary entries through an index array and to detect whether canonical input really has strictly rising keys. Both functions compare byte by byte as unsigned values when the shorter key has at most 16 bytes. Above that they fall back to `std::string_view`'s `operator<`. A prefix sorts first. The two sort orders must match because both feed the same `VyParserDoc` lookup.

I'm moving the function into a shared header as `vy_key_less`, so there is one definition and it can stay inline at these hot call sites. Other files are getting the same treatment: scalar formatting is going into a common scalars header. A member function on `VyParserDoc` would also work, but key order is a free property of byte strings and the bencode reader doesn't need a document to use it. `key_equal` stays local for now. It should probably follow later, but only JSON uses it here. The new header needs `<string_view>` and `<cstdint>` so that the `uint8_t` casts keep making bytes of 0x80 and above sort after ASCII.

Tests should pin down a few things. High-bit bytes must sort after 'z'. A prefix must sort before its extension. Keys longer than 16 bytes must order the same as short ones. Both readers must produce identical member order for the same key set. Equal keys must keep their input order, and bencode input with keys out of order must still be flagged as non-canonical.